When an animation tag is read from a page and written back, every parameter value gets re-escaped. Values the user never touched change their spelling, for example "&nbsp;" or other character references. The writer should keep each value as the read tag spelled it whenever the value itself is unchanged, so that round trips leave pages alone.

Today ParamLine always writes vorrel::HtmlEscape(value). The reader hands back only the decoded values, so the model has no memory of how each parameter was spelled. A caption read from "&nbsp;" also suffers in the form, because toPlainText() turns the no-break space into a blank. I will keep the raw spellings in TAnimation as a map from lower-case parameter name to the value as written, filled by the parser. The form keeps its own copy, clears it on reset and passes it into Animation(). ParamLine looks the name up. If the name is present it calls HtmlEscapeAsRead, which probably reuses the read spelling only where it decodes to the same text. If the name is absent it escapes as before.

I prefer this to storing the whole raw tag, because edits to one value must still be escaped normally. Edge cases are parameters missing from the read tag and values the user edited after reading. The caption field needs its raw text so the no-break space survives. The fuzzer should pin down that the tag written with the read spellings and the tag written without them read the same to a browser.